The bar-button placement test for the sequence fragment forces an arbitrary 30.3-point nav bar height, so it never checks the real bar height each platform produces. It should check button positions against the bar's natural per-platform height, 28 points on iOS and 25.2 points below the status bar picture on Android.

Right now PlacesTheBarButtonsByPlatform sets the nav bar clip container's content size to 30.3 points before calling performClipLayoutForFormat. It then takes the expected y as round(30.3 * ppp) minus the case's yPoints scaled by ppp. That override hides how the bar sizes itself. So the test only shows that buttons sit relative to whatever height we impose, not to the height the layout really computes. The layout side probably now sizes the bar per platform, and the forced size would get in the way.

I'll drop the override and compute the expected bar height per format. Format 18 is the iOS case, where the bar is round(28 * ppp). Otherwise, on Android, it is round(25.2 * ppp) plus the 48 px status bar picture. My comment will note that the picture is 720 px wide on a 720 px screen, so the 48 px adds without scaling. The x-inset check stays as it is. The test should pin the button's vertical offset against these platform heights.